When the HTTP_REST_Protocol element is missing from the settings, or there is no settings file at all, the settings editor shows HTTPS. The server document still sends "https_only": false. The device should get the same protocol the editor displays, so what the user sees matches what runs.

Today httpServerJson sets https_only by comparing parGen.text("HTTP_REST_Protocol") with "HTTPS". When the element is absent, that text probably comes back empty, so the comparison fails and the device gets false. The settings editor instead shows HTTPS as the value in that case. ParGenTexts has editorText, which should give what the editor displays, including its default. Reading through it keeps the device and the UI in step. That beats hardcoding an "HTTPS" fallback here, because the default then stays in one place. The same mismatch exists for Ethernet_Interfaces_Configuration in readNetwork, and that needs the same switch to editorText.

Explicit values must keep working: "HTTP + HTTPS" still gives false. Tests should pin down two default cases. One is a parGen file that lacks the element. The other is a default-constructed ParGenTexts with no file at all. Both should produce {"https_only":true,"rules":[]}.